The general-purpose helpers for file I/O, path text, text encoding and message formatting sit under the app's own directory, yet they are not app-specific. Their namespaces are mixed: path text lives in kelmiro::app::util while formatMessage is kelmiro::util. Every caller inside kelmiro::app has to spell out kelmiro::util:: in full. I want them in one top-level util location and namespace, so they can be reused outside the app and callers can simply write util::.

Right now this file includes four headers from app/util and calls kelmiro::util::formatMessage and kelmiro::util::writeWholeFile fully qualified. It has to. The path-text helpers are declared in kelmiro::app::util, so from inside kelmiro::app an unqualified util:: finds that nested namespace first. Lookup stops there, so text_format and file_io, which are in kelmiro::util, would not be found.

The cleanest fix is to move the whole app/util directory up to a top-level util/ and put path_text into kelmiro::util with the rest. Once no kelmiro::app::util remains, util:: inside kelmiro::app resolves to kelmiro::util, and the long prefixes can drop to util:: everywhere. I could keep the old directory and add aliases, but that keeps the split I want gone. The catch is that the move has to be complete. If even one declaration stays in kelmiro::app::util, every shortened util:: call in kelmiro::app breaks.

So every includer changes:
- mark reading and writing
- the F0 and formant import/export
- settings
- the save dialog
- the repo code
- the waveform and spectrum files

Build lists and any tests that name kelmiro::app::util also need a look. One file uses roundHalfAway and should include util/rounding.h directly instead of depending on a transitive include. Behaviour and error texts stay the same, so the existing tests should pass unchanged, and a clean build is the main check.